Lookups in the elastic table layout do not reliably get inlined into their callers. The hot lookup and scan paths of the set and map types (find, entry_at, scan_advance and find_impl) can end up as out-of-line calls depending on compiler heuristics. Membership tests and iteration should compile down to tight, inlined code for the elastic layout, as they are meant to across the hash-map stack.

Right now ElasticTable's find just forwards to the templated find_impl, entry_at indexes into a level's entries, and scan_advance walks levels from a cursor. None of them carries any inlining hint, so whether they fold into the callers is left to the compiler's cost model. The rest of the stack is being marked with the project's forced-inline macro. That covers HashMap::find, get, contains_key and entry_at, the table_hash and fold_seed helpers, the borrow guards, and FunnelTable's find, find_in_bucket, entry_at and scan_advance. The set entry points also move from [[gnu::flatten]] to BRINDLE_FLATTEN. If the elastic table is left unmarked, it becomes the one layer where the chain can still break into a real call, and flatten alone may not reach through a deep template stack.

I mark the same four members on ElasticTable with BRINDLE_INLINE so its hot paths match the funnel table. That includes find_impl, which is templated on Count and does the actual per-level probing. The likely alternative, widening flatten on the callers, would pull in far more code than these leaf paths. Behaviour must not change. Existing lookup, probe-count and scan tests should still pass. I still need to check that this file already includes the inline macro header rather than getting it only by accident through another header.